During live development, every file save makes the demo re-read the entire folder, even when only one file changed. On large folders this slows each reload. A save should re-read only the files it touched. When a new folder appears, or events were lost, the whole folder must still be read, so that nothing is missed. The R key must keep rebuilding everything.

Right now BeforeFrame collects the archive names of changed demo files from the watcher and calls Reload(names). Reload always calls ReadFolder(), and that calls ReadFolderAgain on the context, which reopens the whole folder with OpenFolder. So the names only decide what demo.Reload rebuilds, not what is read from disk. I'll pass the changed set through ReadFolder to ReadFolderAgain as an optional pointer. A null pointer means the whole folder, and non-null means the context updates just those entries with UpdateDemoFolder. Keeping the defaults at null leaves ReloadChanged and the R path reading everything, as they do now.

The edge case is a folder that gets created or moved in. Files written into it before AddFolder watched it produced no events, so the names set can't be trusted. The watcher will raise a one-shot flag when it adds such a folder, and BeforeFrame takes it each frame. If set, Reload runs even with an empty names set and reads the whole folder. Overflow still goes to ReloadChanged first. A test should show that a save leaves untouched entries holding their old bytes. Changing paint.png through an outside hard link gives no event, so the archive keeps the old bytes until ReloadAll reads the new ones.